The HTTP client's tests still assume the curl transport, and the client now runs on libsoup. Some of those assumptions no longer hold. libsoup orders response headers differently. GLib keeps a worker thread alive for the whole process. The transport-failure test's name refers to curl. There is also coverage missing. No test checks that status text and header values reach the document as bytes it can always accept, one code point per byte. No test checks that destroying the client while several bodies are streaming closes every connection and answers every pending read. Both behaviours are part of what the bridge promises the document.

Today the header test expects the two X-Reply headers at positions zero and one of the header list. The two thread tests take a thread count after starting the loopback server and expect the count to fall back to that number once the requests end. One test is called TransportFailureCarriesCurlsMessage. With libsoup behind the client, the fixed header positions are too strict, because libsoup keeps well-known header names apart from the rest. What the document depends on is that headers sharing a name keep their relative order. So I'll collect the X-Reply values wherever they appear in the list and compare them to "one", "two".

The thread tests fail for another reason. GLib starts its "gmain" worker the first time a connection is made and never stops it. If a thread test is the first to connect in the process, the count after the test is one higher than the count before, and no leak is involved. I'll add a small fixture step that runs one request against a throwaway server returning 204, so that worker exists before threads_before is read. Subtracting one from the expected count would be fragile, because test order decides whether the thread already exists. When the check still fails, a plain number says little, so I'll have the failure message list each thread's comm name from /proc/self/task.

The client now converts header bytes to Latin-1 code points, so every byte becomes U+0000 to U+00FF and the document's Response always gets a valid ByteString. A new test should pin this down end to end through http.fetch and http.fetch_send. The server sends a UTF-8 status text, "OK ✓", and a UTF-8 header value, "café". The test expects each byte mapped to its own code point, for example "OK \u00e2\u009c\u0093". For bytes that aren't valid UTF-8, libsoup apparently hands us U+FFFD, so I can't predict an exact string there. Instead I'll check that the result contains no code point above U+00FF. Every byte of 0x80 or above must be a C2 or C3 lead byte followed by one continuation byte.

Destroying the client mid-stream needs its own test. The server streams to four requests. Two of them keep re-arming read_body, and the other two are left paused after the head. After a short run, the client goes out of scope. I need a live pointer that I set to null before destruction, so that a read callback arriving afterwards doesn't try to read again through a dead client. The test should then wait for the server to see all four connections closed. It should run the loop a little longer to let in-flight callbacks arrive, and then assert that every issued read was answered. Any error a read reports must be exactly "request cancelled". The paused transfers are the likeliest to be missed, which is why half the requests are left paused.

The helper counting outstanding reads has to increment before calling read_body and decrement in the callback. That way a callback that never fires leaves the count above zero. It also covers a callback that runs synchronously.

Lastly, the transport-failure test's behaviour stays as it is, but its name shouldn't mention curl anymore. I'll rename it to TransportFailureCarriesTheTransportsMessage. Whether its expected message text still matches what libsoup reports needs checking against the client's error mapping.